Installed builds of the console cannot find their skin. The GUI opens "skin.zip" relative to its own folder and the CLI looks only beside the program, but an installed copy keeps the archive in its data folder. Settings folders are also chosen separately in different places, and an installed console must never write under /usr. The GUI and CLI should find the skin and settings folder the same way, whether the program runs in place or is installed.

Right now the CLI builds ProgramFolder() / "skin.zip" in two places: once in OpenCliSkin when no --skin is given, and once in CliProgramSettings to check whether an archive exists before it falls back to BuiltInProgramSettings. It picks the settings folder with ChooseSettingsFolder(ProgramFolder()), both here and in the settings command. The GUI passes a bare "skin.zip" to SetResourceZip and sets no settings folder on MainWindow::Options. So each caller guesses the layout for itself, and every guess assumes a program folder that holds everything.

Patching each path with an install check would keep the guesses scattered. I would rather add one LocateProgramFiles(program folder) that returns a ProgramFiles with skin_archive and SettingsFolder(), and have the GUI, OpenCliSkin, CliProgramSettings and RunSettings all use it. It probably takes over the job of ChooseSettingsFolder, and any other callers of that still need a look. In CliProgramSettings I locate once and reuse the result for both the existence check and the settings folder. An explicit --skin or --settings-folder must still win. Tests should cover the in-place and installed layouts, check that the settings folder is never under /usr when installed, and check that the CLI and GUI resolve to the same files.